Opening a table with no filter should list every row in row-id order, no matter what indexes the table has. This must hold even when ids are far apart or negative. The ids for such an open should also be gathered cheaply from a scan of the table itself, rather than by asking each row for its id one step at a time.

Today, when a table opens with no where clause and no filter, TTable::DoLoad falls through to building a TStatement from the planned select. It then has ReadRowIds step it row by row, pulling each id back. That costs one step per row. It also leaves the choice of scan to SQLite's planner, which could go through an index. I want the whole, unhidden, rowid-ordered case to take a single step instead. The plan is to register a two-argument function, tavo_take_row_id, on each connection as TDatabase opens it. It appends the id to a vector bound with sqlite3_bind_pointer. A count() over the table with NOT INDEXED then forces the table's own row-id order. After the step I bind null, so the reused statement keeps no dangling pointer. The prefetch and filtered paths stay ahead of this one.

The `whole` flag has to be computed before the read lambda so the lambda can use it. The test hook that detects id reads must also recognise the new statement. The test should add an index on M1, insert ids 7, -5, 1000000 and 3, and expect D, C, A, B with a count of 4.